The code that opens and tracks the settings window and the word-list converter still uses opaque names: globals like g_frmSet and g_frmChange, show methods called FormShow, and a ShowPage call that takes a raw int for the tab. Nothing in these names says what they hold or do. I want them renamed so a reader can see at a glance which window is meant, where it gets placed, and which tab it opens on. Behaviour must not change: the same placement, the same handling of repeat opens, and the same cleanup on close.

Right now this file keeps two QPointer globals, g_frmSet and g_frmChange, for the settings window and the converter. OpenSettings returns early if a settings window already exists, so an open window keeps its page and is not brought forward. Otherwise it builds the window, clears the pointer when Closed fires, calls FormShow, shows the window, and then calls ShowPage(static_cast<int>(page), page == SettingsTab::Search). OpenConverter builds the dialog only when none exists, calls FormShow on it, and then shows, raises and activates it every time. The names tell a reader nothing. The cast to int also throws away the enum's type at exactly the point where it would be useful.

I'm renaming the globals to g_settingsWindow and g_converter. For the converter, FormShow becomes PlaceBelowBar, which matches what it does: move(BelowBar(bar_)). For the settings window I can't reuse PlaceBelowBar, because that name is already the plain repositioning method that FollowBarSettings calls. Its old FormShow evidently does more than that, since it also deals with the search tab, so I'm calling it PlaceBelowBarOnSearchTab. ShowPage becomes ShowTab and takes the SettingsTab directly. One option is to just keep the int overload and add comments, but typing the parameter removes the cast and makes it impossible to pass a bad index. This ties into the companion cleanup in the converter source, which renames the edits and buttons as well.

Both window classes need matching header renames, and any caller of FormShow or ShowPage elsewhere still needs a look. The ordering stays exactly as before: place, show, then choose the tab. The null-and-compare guards in the Closed lambdas are untouched, so a late Closed signal from an old window still can't clear a newer one. The tests should pin down several things. Opening on System lands at the bar-relative position with tab 1 current. Further opens on other tabs change nothing. FollowBar moves the window. Closing clears CurrentSettingsWindow. Opening on Search shows only tab 0.